Choosing a picture is handled by the window instead of the session. When the user browses for a picture, the window reads the file, decides whether it loaded, reports any failure, and then fills in the path, thumbnail and size fields itself. The session only receives the result. Stop requests also bypass the session: they just write text into a field.

The session should own choosing a picture and stopping a run. The window should only show what the session holds: the path, a thumbnail that fills its box whatever the picture's shape, and the picture's width and height.

Today `choosePicture(path, thumbnailSize)` does the whole job. It calls `readPicture`. If the result is null, it fills a message through `pictureLoadMessage`. Otherwise it scales the image to the box with `Qt::IgnoreAspectRatio` and smooth transformation, and turns the width and height into strings. `FrmHTML::browsePicture` takes that bundle. It calls `inform` on failure, and on success sets `m_TxtPic`, calls `m_session.setPicture`, sets the pixmap and fills `m_TxtX` and `m_TxtY`. So the decision about a good or bad file lives in the window. The session cannot choose a picture on its own and have the window follow. `RequestStop` likewise just writes "STOP" into `m_txtArret`.

I want browsing to hand the path to the session with `m_session.choosePicture(path)` and nothing more. The window then gets a separate method that redraws from the session's current picture and path. That method makes a thumbnail sized to `m_imghide->contentsRect()` and writes the picture's own width and height over whatever the fields held, whether typed, halved or doubled. I could keep the bundle and pass it into the session. But then the session would carry display strings and a thumbnail sized for one widget. Reducing the helper to a pure image-to-box scaling keeps it free of file handling, and the window stays free of load decisions. `RequestStop` becomes `m_session.requestStop()` for the same reason.

Several things still need a look. The session has to report a failed load with the same message, naming the native path and ending with the error text. It should also keep the previous path and picture on a bad file, as the old window comment promised. The display method has to be hooked up so it runs when the session's picture changes. I will probably use a signal, but I need to check what the session offers. Nothing may still read `m_txtArret` for the stop request. The white-page treatment of transparency was checked in this test but belongs to reading. I should make sure a reading or session test covers it, along with the failure message.

The test here becomes pure and needs no temporary files. A 321×17 red image scaled into a 207×127 box must come out exactly 207×127. The pixel at (206, 126) must be red, which shows the shape is stretched to fill the box rather than letterboxed. The filter tests stay as they are.